The name "spec" means different things across the tools. It is used for PulseAudio sample formats and also for the window descriptions in the X test helper. Anyone reading or grepping the code has to stop and work out which kind is meant. We want each name to say what it holds, with no change in behaviour.

In PulseMeter::startMonitor, a local pa_sample_spec named spec holds float32 native-endian, kPeakRate, one channel. Its address goes to api.streamNew for the "peak" stream. The tone player builds the same kind of struct under the same name for pa_simple_new. The X window helper, though, has a struct Spec plus a vector specs that describe windows to create, with class name, title, state and size. One word covering two unrelated ideas is the whole problem. I rename the window side to WindowPlan and plans, and the audio side to format, which says plainly that it is a sample format.

I could have renamed only the helper's struct. But a local called spec in the audio code would still read as ambiguous, so I rename both. This is a pure rename: field values, stream names and call order stay as they are. The check is that everything still compiles and the peak monitor and tone output behave as before. I should also grep for any other stray spec locals that probably need the same treatment.